When the test gateway peer requires a client certificate, it accepts one from any issuer and does not name an acceptable CA in its certificate request. Real gateways do both. Tests need the peer to require a certificate from one given CA and to advertise that CA to the client, so that client-side certificate selection and rejection can be exercised.

Right now CreateServerContext handles RequireClientCert by setting SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT with the AcceptAnyClientCert callback. A client must present some certificate, but its chain is never checked, and the server sends no CA names in the CertificateRequest. A client that picks a certificate based on the advertised issuers has nothing to match against, and a certificate from the wrong CA still gets through. I'm adding ClientCAFile to TTlsOptions. When it is set together with RequireClientCert, I load the PEM with SSL_load_client_CA_file into the client CA list, so the request names the issuer. I also load the same file through SSL_CTX_load_verify_locations and set verification with no callback, so OpenSSL's normal chain check decides. If either load fails, Fail is called with the path. Both loads are needed: the CA list only advertises the issuer, and verification would reject every client certificate without the trust store.

When ClientCAFile is empty, the old accept-any path stays as it is. The value has to be passed through from TGatewayScenario, the clientCA scenario key, and a --client-ca option in the testpeer tool, and TGatewayPeer::Start has to pass it into the options. The tool can also print the subject of the accepted certificate. A test should check three cases: a client certificate from the named CA is accepted, one from another CA or no certificate at all fails the handshake, and the CA's name shows up in the list the client receives.